Several grid-sizing spots in the UI and report code each carry their own private copy of a small "round to nearest twip" helper built on std::nearbyint. The copies are identical in intent but scattered, and their behaviour on exact halves silently depends on the floating-point rounding mode. I want one shared, explicitly half-to-even rounding used everywhere column widths and row heights are computed, so layouts stay consistent.

Right now MatrixEditor::showMatrix computes equal column widths and row heights by dividing the available twips and passing the result through a file-local nearestTwip, which is just int(std::nearbyint(v)). ManualWindow, frmsdpk, TimetableDrawing and the wall-grid code each define the same thing under nearestTwip or nearest. std::nearbyint honours the current rounding mode, so the half-to-even result we rely on only holds while nobody changes that mode, and five copies invite drift. I'll replace all of them with a single roundHalfEven, probably living in platform/Twips.h, and drop the now-unused cmath includes and anonymous-namespace helpers. TimetableDrawing and the wall-grid code include that header directly; for MatrixEditor I still need to check that the header reaches it, either via an existing include or by adding one.

Making the helper explicitly half-to-even, rather than switching to std::lround, keeps today's results identical: exact halves such as 2.5 and 3.5 go to 2 and 4, not away from zero, so no grid shifts by a twip. Negative inputs are possible when a margin exceeds the grid size, so the helper must round those symmetrically too. A test should pin halves in both directions, negatives, and ordinary non-half values.